When one of the plane, ray-plane, quad edge-on, perpendicular-distance, 3D clip or rect clip geometry tests fails today, the output says almost nothing. Most checks fold several conditions into one boolean, so a failure reports only "false" and perhaps a flag number. Nobody can tell whether the return code, a flag or a coordinate was wrong, or what value came back. I want each failure to show what was expected and what was produced, and to say which table row it came from. I also want the edge-on test to cover a skewed quad where every corner matters, not only axis-aligned ones.

The file's `Near` helper compares a written array against an expected `std::array` element by element. Two values match if they are equal, if both are NaN, or if they are within one ulp of the expected value. It returns a plain bool. Nearly every test wraps it in one `EXPECT_TRUE` together with other conditions: the return code of `Tal_GetPlaneEquation`, the `ok + 2 * behind == flags` sum, an empty report list, the `aBehind + 2 * bBehind` sum, and so on. When any part fails, gtest can only print that the whole expression was false, plus the one streamed value such as `flags` or `n`. The cause is that the predicates carry no values and the checks are merged into one.

The fix is to make `Near` return a `::testing::AssertionResult`. On a mismatch it prints both arrays in full through `PrintToString`. I copy both sides into vectors so that the printer has something it knows how to format. I keep the exact same match rule, including the NaN-equals-NaN case and the `0x1p-52 * |y|` bound, so the tolerance stays unchanged. Then I split each combined check into separate expectations: `EXPECT_EQ` on the return code, `EXPECT_EQ` on tuples of flags, and one `EXPECT_TRUE(Near(...))` per array. Each one gets a short note saying which output it checks, for example the hit point written over the ray's origin, or the value written over the clipped end. I compare flags as tuples against `(flags & 1, flags >> 1)` rather than as a weighted sum, so a failure shows which flag was wrong. For the perpendicular distance rows, one tuple `EXPECT_EQ` covers the code, the distances and the `within` flag, and for the rect clip rows one covers the `visible` flag and the clipped ends, printing all of them together. I could have streamed more context into the old `EXPECT_TRUE` calls instead. That still would not show the actual values, so I prefer real comparisons.

In the ray-plane loop I add a `SCOPED_TRACE` with the ray, so every expectation in an iteration names its row. That loop also discarded leftover reports by calling `TakeReports` and ignoring the result. `ClearReports` states that intent directly, and the matrix test files use it the same way. Checking that the first call reports nothing now becomes an `EXPECT_EQ` against an empty report vector, so any unexpected report gets printed.

In the random rect-clip test the per-endpoint `ASSERT_TRUE` becomes two assertions. One asserts that the larger distance from the centre is within 50 plus 1e-12. The other asserts that the cross-product distance from the line, named `offLine`, is below 1e-9. Both stream the point. The loop breaks early when the segment is not visible, which keeps the old `!visible ||` short-circuit. Separately, I rewrite the `pos += ..., neg += ...` comma expression as two statements for readability.

For the edge-on test, the existing quads all face an axis or collapse to a point. I add a skew quad, {0,0,5}, {1,1,6}, {0,2,6}, {-1,1,5}, which is seen at about 0.73030 from its centre. With parallel set to 0, tolerance 0.7302 should report not edge-on and 0.7304 should report edge-on. Bracketing it this tightly checks that every corner contributes, not just an axis-aligned subset. If my estimate of 0.73030 is off, one of the two rows fails, so I will confirm the figure before I commit to it.

One thing to watch: the tuples mix `unsigned char` flags with `int` expectations, and `Tal_Err` with 0. Tuple comparison across element types should work, but the printed `unsigned char` values may look like characters. That is why the rect clip test casts `visible` to `int`. Beyond that, the tests pin down the same behaviour as before. The only behavioural additions are the two skew-quad rows.